When the test server answers a request early, before reading its body, the connection stays open. This happens with an injected fault on a call, or when the application header names the wrong application. The unread body then sits on the connection, and the server parses it as the next request and answers 400. A client that reuses connections takes that stray 400 as the reply to its own next call, so tests fail in confusing ways. An early answer like this should tell the client the connection is finished, so the next call starts on a fresh one.

In the pre-routing handler of `KelvoServer::routeAll`, two paths answer before any route runs. One is the `DI` mismatch, which gets a 403 with "application not accepted". The other is an injected failure from `ctx_.faults.takeFailure`, which gets a 500 with "internal server error". Each sets status and JSON content and returns `Handled`. No route ran, so the body was probably never consumed. For an upload, the multipart block is still in the socket. The server reads those bytes as a new request line, which fails to parse and earns a 400. A keep-alive client then pairs that 400 with whatever it sends next.

I could drain the body inside the pre-routing handler, but that means reading an upload the server is about to reject, and it depends on library internals I would rather not touch. The simpler fix is to end the connection: set `Connection: close` on the early answer. The client then knows not to reuse the socket, and the leftover bytes die with it. Both early paths need the same treatment, so I'll move status, header and JSON error body into one small helper in an anonymous namespace. The 403 and the 500 then cannot drift apart. I still need to check that the HTTP library honours a handler-set `Connection: close` by closing after the write. I believe it does.

There is an edge case in when the client sends the body. With `Expect: 100-continue` the library may answer "100 Continue" before pre-routing runs, so a well-behaved client sends the block anyway. That is exactly the case where bytes end up stranded. A client that waits for the final status would avoid it, but I can't rely on that.

The test should use a raw socket so nothing hides the framing. It arms a fault on `up_blk` through `/_control/faults`, sends the upload headers with `Expect: 100-continue`, and expects a " 100 " interim reply. It then sends a real multipart body carrying 3000 bytes of file content and reads until "internal server error" shows up. It checks that the response starts with `HTTP/1.1 500` and carries `Connection: close`. A receive timeout stops a regression from hanging the suite, and `MSG_NOSIGNAL` stops a closed socket from killing the process. I'll pin the 500 path and not the 403 path, since both go through the same helper.